In the invoice view the "Ny" item of the "&Rediger" menu is hidden. Its shortcut Ctrl+N still has to work there, but today it does nothing. The edit items' shortcuts should follow whether the item is meant to be enabled, even while the item is hidden.

Right now snarvei connects a separate shortcut action that runs the handler only when the Rediger menu action is enabled and menyvalg->isEnabled() is true. Qt disables every hidden action, so in Visning::Faktura, where MenyNy is hidden but set enabled, isEnabled() reports false and Ctrl+N is swallowed. The same check in MenyNyClick and MenyHentClick is affected. Rather than stopping hiding the item, I want to keep an enabled state of our own next to Qt's. settAktiv stores it as an "aktiv" property and also calls setEnabled. erAktiv reads that property and falls back to isEnabled() when it was never set.

Every place that enables or disables these items has to go through settAktiv. That covers settMenyFor, visPanel and the three list-selection handlers. In byggMeny I also set MenyEndre and MenySlett inactive from the start, since no list has a selection yet. A test should check that Ctrl+N in the invoice view calls the handler while MenyNy is hidden. It should also check that Ctrl+E does nothing before any row is selected.